The test suite pulls JSON numbers and ffprobe fields out of text with std::regex in several places. The video fault tests each keep their own pattern for "blocks_free", and the board helpers do the same. The tests should stop using std::regex. They should read these values in one consistent way, with a clear result when a member is missing. They must still check exactly the same things.

In this file the VideoFault fixture's blocks_free() runs std::regex_search for "blocks_free":digits on board_->rockit_status(). It returns -1 when there is no match. The two-hundred-restarts test repeats the same regex inline and asserts the match before comparing the value to 3. The Video fixture has the same copy of blocks_free(). Board's json_member and sim_counter also build regexes. Carrying std::regex across the suite buys little for flat JSON replies. The plan is to make json_member a plain find of the quoted key followed by a colon, with one optional space, a quoted string kept with its quotes, or text up to ',' or '}'. A json_number helper in the board header then parses that text with strtoll and gives -1 when the member is missing or the text is not a whole integer. That is the same -1 blocks_free() returns today.

With that in place, blocks_free() becomes a single call to json_number with the result cast to int. The cycles test compares json_number to 3 directly. Its separate ASSERT goes away, because a missing member now shows up as -1 in the failure message, alongside the status text. The <regex> include can go. One edge: the key lookup takes the first occurrence, and a nested key of the same name would match too. That is acceptable for flat replies. The other regex users (ffprobe parsing, the ioctl opens check) need plain rewrites as well.